The directory-choice tests build their own scratch folder: each fixture starts the test application, makes a temporary directory, resolves its canonical path and creates a "work" subfolder inside it. Other test suites need the same setup, and each copy can drift, for example if one forgets to canonicalize the path. I want these tests to use the project's common work-folder test setup instead of their own. The test scenarios stay the same: the same subdirectories, links and odd-named folders, and the same expectations about what the form shows and selects.

Today the DirectoryChoice fixture derives straight from ::testing::Test. Its SetUp calls TestApplication(), asserts that a QTemporaryDir member is valid, and sets root_ to the canonical path of that folder plus "/work". It then makes "work/beta", "work/Alpha", "work/.cache" and "work/gamma/deep" relative to the temporary folder. Every test refers to root_, and the fixture owns folder_ and root_ as members. This is the same job the shared WorkFolderTest fixture probably already does, so I want to derive from it and drop the duplicate.

In the new SetUp I call WorkFolderTest::SetUp() first and then create "beta", "Alpha", ".cache" and "gamma/deep" directly under dir_ with QDir(dir_).mkpath. The extra "work" level only existed so the fixture had a clean subfolder of its own. If the base fixture already hands out a fresh, empty directory, that level adds nothing. The folder_ and root_ members go away, and every use of root_ becomes dir_. The test bodies keep their logic: the expected ancestor list, the link handling, the double-click and Enter navigation, the drive list, the CP932 cases and the non-UTF-8 byte names.

I could leave the fixture alone, or keep a root_ alias pointing at dir_ to make the rename smaller. But two copies of the setup is exactly the drift I want to avoid. A plain rename keeps the tests readable against the shared fixture's vocabulary.

The main thing to confirm in WorkFolderTest is that dir_ means what root_ meant, and three properties of it matter. First, dir_ must be a canonical path. The tests compare list->Directory(), Label2's text and SelectedDirectory() against it by exact string, and on systems where the temp folder sits behind a symlink a non-canonical path would break those comparisons. Second, dir_ must be absolute with no trailing slash. AncestorsFromTheRootThenTheSubDirectories splits it on '/' to build the expected indented ancestors, and several tests append "/gamma" or "/" plus a name. Third, dir_ must start empty, since the listings expect only Alpha, beta and gamma, with .cache hidden. I also need the base setup to start the application the way TestApplication() did, because the tests build widgets.

The QFile::link targets and the StartsAtTheCurrentDirectory test change only by name. That test still saves the current directory, switches to dir_ and restores it. The non-UTF-8 test encodes dir_ with QFile::encodeName, as it did with root_, so its raw mkdir calls still land inside the fixture's folder. With the "work" level gone, symlinks and odd entries now live directly in the fixture's directory. That is fine as long as the base fixture removes it afterwards. I should check that its cleanup can remove broken links and names that are not valid UTF-8.

No new test is needed. The existing ones pin down the behaviour: the ancestor chain comes first and is followed by visible subdirectories in case-insensitive order, links to folders are listed, approximate CP932 names resolve to the real bytes, and the drive list starts with "/". What the refactor must keep is that every one of these still passes against dir_. In particular, the exact path equalities must hold, which is the real check that the shared fixture canonicalizes its path the way the old local setup did.